The organise-bookmarks dialog reaches straight into the reader window's public controls to learn the open document and to refill its bookmark lists. This couples the dialog to the window's widgets. The dialog should instead work against the open document's state and the dialog services. The window should only show that state, so either side can change without breaking the other.

Today Form4 takes a Form1 reference and keeps it in m_reader. It has a private refreshBookmarkLists that repopulates the reader window's bookmark lists after Save. That means it depends on Form1's public widgets such as Text2, List3 and List4. Form3 already stops doing this: it asks a DocumentSession to add the bookmark and shows write failures through Dialogs. Form1 is becoming a view whose session-signal slots alone fill Text2 and the lists. Form4 should follow the same pattern. It takes a parent QWidget for placement, plus a DocumentSession and a Dialogs that must outlive it. I drop refreshBookmarkLists, because after Save the session should refill the lists from the file. I keep the existing m_documentPath and m_loadedLines.

I still need to adapt the .cpp. Form_Load should read the document path from the session, not Text2. Failures should go through m_dialogs. Save should hand the reload to the session, whose exact method I still need to confirm. The BookmarkCommands that the program's owning object creates should construct Form4. A test should pin down three things. Save keeps lines appended while the dialog is open. Save turns square brackets into full-width ones. After saving, the lists come out refilled only through the session.